The lottery data dialog's source still describes its layout as following "the design": the design client area, the design's column widths, the design 70 pixels. Nobody reading it today has that design to refer to, so the wording explains nothing. What the numbers mean in practice is the size the window opens at, and the fixed offsets that controls keep as it is resized. The names and comments should say that in terms of the dialog's own behaviour. No visible behaviour should change.

The dialog keeps two constants, kDesignWidth and kDesignHeight (543 by 438). They are used twice. createControls passes them to resize, so they are the opening size. resizeEvent subtracts them from the current width and height to get dw and dh, and those shift or stretch lstcaipiao, grdcaipiao, dbv_caipiao and the rest. So the constants are the reference size that the anchored offsets are measured against. Calling it a "design" size assumes an outside reference that the code does not have.

I am renaming the pair to kOpeningWidth and kOpeningHeight and rewording the comment above them: the window opens at this size, and on resize the controls keep their distance to the edges they follow. I considered reading the size from the first resize event instead. That would tie the offsets to whatever size the window first gets, and the hard-coded geometry numbers (403, 350, 275, 306 and so on) only add up against 543 by 438. So the literal values stay and only their names change. The sizeColumns comment has the same problem. I am rewriting it to give the real reasons: equal "0"-width shares so the digit columns line up, and 70 pixels as the usual period column width, widened if the font needs more.

This is purely a rename and comment change, so the values and behaviour stay identical. I still need to search the rest of the project for any other use of the old constant names, though they live in an anonymous namespace and are probably file-local. A test would only need to confirm that the dialog still opens at 543 by 438 and that resizing still stretches grdcaipiao and moves dbv_caipiao by the size difference, as before.